Mailto links with several recipients fill webmail forms wrongly. When the To list holds more than one address, Hotmail's To field takes everything from the first "<" onward, so the other addresses get mangled or dropped. Separately, a "#" fragment in a link leaks into the last field's value. Each recipient should keep its own address, and the fragment should not appear in any field.

Today HotmailTo takes the whole To string from its first "<" on. That only works for a single "Name <addr>" entry. ReadMailto joins several "to" fields with ",", so with two addresses the second loses its display-name handling, and a bare first address is cut away entirely. I'll split the list on commas and apply the from-the-first-"<" rule to each address separately. Addresses without a "<" stay as they are, and the order stays the same. A naive split would break on a quoted display name such as "Doe, John" <j@x>, so commas inside double quotes must not separate anything. Any escaping of quotes within quotes needs a look while I'm writing this.

In ReadMailto, the field scan currently runs to the end of the text, so a "#fragment" ends up in the last value. An unescaped "#" should end the fields, and a "%23" should still decode to "#" in a value. I'll update both header comments to match. Tests should cover mixed bare and bracketed addresses, a comma inside a quoted name, a trailing fragment, and an escaped "#" in the body.